When an input such as greenhouse, climate or overhead data could not be read, the same "not read" message pops up again on every recalculation that runs when the user leaves a box. It should appear only once, on the calculation the user started. The affected cost boxes should stay empty each time.

Today KulturKalkulieren calls UngelesenMelden whenever the set of costs left empty is non-empty. It does this whatever Eingaben value it was given. So the automatic recalculation on leaving a box, which runs with Eingaben::Auslassen, repeats the message the user already saw from the Melden run. The fix is to make that call conditional on eingaben being Eingaben::Melden. The boxes are still cleared either way. Auslassen already marks the quiet, non-interactive path, so I reuse that distinction rather than caching which messages were shown.

One edge is a file found damaged only during the Auslassen run. In that case the cause is new, and the comment says such a cause is still reported. I should check how beschaedigungen is reported on that path, because the gated call itself is skipped under Auslassen. The header comment on KulturKalkulieren needs a note that the message is not repeated with Auslassen. The existing test should copy the window, rerun with Auslassen, and assert three things: that it returns true, no messages, and every box in fall.leer still empty.